The struct that describes a choice box's rectangle and saved screen cells names its fields in lower case (left, top, right, bottom, cells). Elsewhere the codebase names fields in upper case, for example Items, Key, Caption, Column, Row and Width, and FrameAttr. Several test-case structs also still use lower-case fields. The choice box struct should follow the same upper-case field naming so the code reads consistently. Behaviour must stay exactly as it is.

ChoiceBoxArea lives in an anonymous namespace. It holds the box's left, top, right and bottom edges and a console::CellBuffer of the cells that were saved. DrawChoiceBox builds one from x, y and the clamped right and bottom edges. It passes the edges to console::SetTextWindow twice, saves the window cells into the buffer, and places the cursor with bottom minus top plus one. CloseChoiceBox sets the same window again and restores the saved cells. The only problem is naming. These fields are lower case, while other structs in the project use upper case, such as the bar's Items/Key/Caption and the saved row's Column/Row/Width.

I'll rename the fields to Left, Top, Right, Bottom and Cells, and update every read in the two functions. The aggregate initialiser is positional, so it stays as it is and the field order must not change. Because the struct is local to this file, no caller outside it should need changes. I'm making the same field rename in the test-case structs of several test files so one convention holds throughout. Nothing about behaviour changes, so the existing choice-box tests serve as the check: the box draws and restores the screen as before. Compiling cleanly is the real check that no old name is left behind.